The delegation store cannot report a failure. A database-backed store logs the error and then answers "not found" or an empty list, and a write that fails looks like one that succeeded. Callers need failed reads and writes reported to them, so that an outage is never mistaken for a missing delegation or a lost write.

Today the Store interface returns std::optional<Record> from GetDelegation, std::vector<Record> from ListDelegations, and void from PutDelegation. Its comment says no operation reports an error. The PostgreSQL helpers Run, Write, GetOrgRow and PutOrgRow log through Fail and fall back to nullopt or nothing, so a failure cannot be told apart from absence. The cause is the signatures themselves. Logging more cannot fix it, because the caller has to decide what to do. I switch the three methods to base::Lookup, base::Answer and base::Status from base/stored.h. The error is text prefixed with the operation. A row that does not decode stays logged and invisible. It is not reported as an error.

MemStore cannot fail. It forwards to OrgMap and returns an empty status from PutDelegation. Every other implementer and every caller of these methods still needs a look, because they must now handle the error branch. Tests should check that a failing read returns an error and not "not found", that a failing write returns an error, and that MemStore still round-trips records.